When saving a play record fails in the Add/Edit Play Record dialog, the dialog still closes after showing "Error saving data!". The failed record stays in memory, added or updated, even though the file on disk does not hold it. The user loses the chance to retry, and memory and file disagree. A failed save should leave the dialog open with its values, and leave the records as the file holds them, so that OK can be pressed again without storing anything twice. A retry should not ask for the stroke ratings again. Open views should refresh only after a save that works.

Today `Ok` calls `SaveEdit` or `SaveNew` and then accepts no matter what happens. `SaveNew` asks for stroke ratings, calls `AddCopy`, and on `Save() != 1` tells the user and calls `PlayRecordsChanged`, leaving the unsaved record in the store. `SaveEdit` calls `Update` and on failure tells the user and still calls `PlayRecordsChanged`, so memory keeps the edit. Both return void, so `Ok` cannot tell a failure from a success. The chart, tip, phonebook and browse code are moving to a shared `kui::Commit` with `kvr::Added`, `kvr::Updated` and `kvr::Removed`. It returns false when the save fails and leaves the store as the file holds it. I am using it here too instead of writing a fifth rollback by hand. I am also replacing `PlayRecordsChanged` with `app_.RecordsChanged(kui::Store::Play)`, which is what views such as the phonebook and browse windows now subscribe to through `RepaintOn`.

Both save functions will return bool. `Ok` accepts only on true. On the new-record path it returns before the congratulations check, so a failed save neither congratulates nor closes. An edit left unchanged still stores nothing and returns true, so the dialog closes as before. The rating prompt is the awkward part. `Clean()` runs again on every OK, and asking for ratings on each retry would be irritating and could give different answers. So I keep the first answers in an optional `newRatings_` member, which needs declaring in the header, and put them back into `record_` on a retry. Charting is offered only after a commit that works, and the refresh notice goes out only then.

One point still needs a look. On a retry, `Ok` reaches `CloseGoalPeriod` again when the period condition holds, because the store has not changed. I need to check whether running it twice is harmless. Tests should cover these cases. A failing new save keeps the dialog open and the count unchanged. A second OK that works adds exactly one record and does not ask for ratings again. A failing edit leaves the stored record as it was. An unchanged edit accepts without saving.